An area-effects job run with redaction and hidden-data removal fails when the client sends an empty list of searched terms, which happens whenever the user has not searched for anything yet. The download's hidden data, such as metadata, should be removed in that case as well as after a search.

In areaEffectsTask, when the body contains searchedTerms, the code parses them with searchTermsFromJson and then always builds a TextFinder from the result inside parsedOrBadRequest. That construction is only there to validate the terms early. An empty list is what the client sends before any search, and building a TextFinder from it probably throws, so the request comes back as a bad request. An empty list is not malformed. It just means there is no term to look for in fields and outline. So I'll run the TextFinder check only when options.searchedTerms is non-empty. I won't loosen TextFinder itself, because other callers may rely on it rejecting an empty term set, and that needs a look before it changes.

The test should run the area-effects job with redact and removeHiddenData twice, once with an empty searchedTerms array and once with a single words term "test". Each run should start with status 200, finish in state done, and report metadata under result.hiddenDataRemoved. The existing run without removeHiddenData should also assert that hiddenDataRemoved is absent.